A fast double click on a symbol button can count as two clicks, so the button's action runs twice. For example, it arms a tool and then disarms it. The second press of a double click should not count as a new click. This matters most for quick mouse users.

Today SymbolButton inherits all its mouse handling from PictureBox. PictureBox overrides mouseDoubleClickEvent, and its comment says the second press of a double click is not reported again. That behaviour probably depends on the second press arriving as a double-click event. If it arrives as an ordinary press, it still goes through the normal press path and the button fires again. I will give SymbolButton its own mousePressEvent and mouseReleaseEvent. On a left release, they remember the event timestamp in lastClick_ and set hasClicked_. A later left press that comes within QStyleHints::mouseDoubleClickInterval is accepted and swallowed, and secondPress_ is set. Its release is swallowed too.

I add this guard on SymbolButton and not in PictureBox, so plain picture boxes keep their handling. The comment moves to the new overrides. When the swallowed release arrives, I clear both flags, so a third click counts again. Other buttons and presses outside the interval pass through to PictureBox. The keyboard path in activate() is untouched. A test should check that two quick left clicks fire the action once and that a later click fires it again.